Several kinds of damaged or encrypted PDFs open wrong today. When a file's cross-reference offsets are slightly off, the table reads fine but no objects load, so the document shows nothing instead of being repaired. The encryption dictionary, cross-reference streams, and Metadata streams marked `EncryptMetadata false` come out garbled because they are decrypted even though they were never encrypted. An older classic table can overwrite object 1 from a newer update. An object stream's declared count sizes memory before any data is read. All of these should load correctly.

Right now the constructor only falls back to `reconstruct()` when the table cannot be read or the trailer has no usable Root. A table with offsets that are consistently a few bytes off gets past both checks. Then every `loadObject` fails its "num gen obj" check and returns null. The catalog is the first object anything needs, so I'll load `rootNum`/`rootGen` once after a successful read. If it is not a dict, I'll try the rebuild. A rebuild can also find nothing, so I'll keep the table as read and the `entryCount` it had, swap them back if reconstruction fails, and clear `streamEnds`, which reconstruction probably fills. That way a failed repair never leaves the file worse than before. Loading the catalog this early can go through an object stream before any key exists, so the `objStreamCache` has to be dropped afterwards.

That same stale-cache problem exists in `setEncryption`. Any object stream parsed before the key was set holds undecrypted data. So `setEncryption` will delete the cache as well.

For decryption, `loadObject` passes `fileKey` to `readObject` for every uncompressed object once `encrypted` is set. The encryption dictionary itself is never encrypted. I'll record its number and generation from the trailer's Encrypt reference when the key is installed, then read that object plainly. Cross-reference streams, and Metadata streams when the file says `EncryptMetadata false`, can only be recognised after parsing, because their Type is in the dictionary. The Type name is not a string, so it survives a keyed read intact. When one of these types turns up, I'll release the result, open a fresh substream at the same offset, skip the three header tokens and parse again without the key. Reading twice only costs extra for these rare objects. The alternative, peeking at the dictionary before choosing, would mean a second parsing path. `setEncryption` gets an `encryptMetadata` parameter defaulting to true, so existing callers keep working. The document-side decryption setup still needs a look to make sure it passes the file's actual EncryptMetadata value.

In `readClassicTable`, the shift that handles tables starting at 1 with the free-list head compares slot 1 against the free-head shape. It never checks whether this subsection wrote that slot. A newer section processed earlier may have put an entry of that same shape there, and the shift would then move it to slot 0. I'll remember whether the entry was actually stored and only shift in that case. The redundant comparison of `entries[1]` goes away.

`CompressedObjectStream` currently sizes `nums` and `offsets` from N up front. A hostile or corrupt N allocates huge vectors before a single pair is read. I'll grow them with `push_back` as pairs parse. N then only bounds the loop, and the increasing-offset check still reads `offsets[i - 1]`, which exists whenever `good` held on the previous pair.

Tests should cover these cases:
- A file whose objects all sit a fixed number of bytes past their table offsets: it should open via rebuild.
- A file whose catalog cannot load and which cannot be rebuilt either: it should keep its original table.
- An encrypted file with `EncryptMetadata false`: its Metadata should read as plain XML.
- An encrypted file with an xref stream and the Encrypt dictionary: both should load through `loadObject` intact.
- An incremental update defining object 1 over an older table that starts at 1: object 1 should resolve to the newer entry.
- An object stream declaring an enormous N with few pairs: it should load its real objects without a large allocation.